The text-clip check wrongly flags widgets inside a scroll area as cut off. Those widgets can be scrolled into view, so the viewport's edge is not real clipping. This makes whole-text checks fail on forms with scrolling content, such as the main window's device list at its smallest size, when nothing is actually hidden for good.

Today UnclippedPart starts with W's rectangle and walks up through its parents until it reaches a window. At each step it adds the child's position to a running offset and intersects the rectangle with the parent's rect. When the walk passes a QAbstractScrollArea's viewport, the viewport's bounds cut the rectangle too. So any text lying outside the currently scrolled region counts as clipped, although the user can scroll to it. A main window whose device and channel frames sit in a scrolling list, checked at 640 x 480, probably reports false problems for exactly this reason.

I stop the walk at the viewport. I add a helper that tells whether a widget is the viewport() of its parent scroll area, and I end the loop once the next parent is such a viewport. I check viewport() identity rather than just testing whether the parent is a scroll area, because the scroll bars and corner widgets are also children of the area, and their clipping still counts. The content widget inside the viewport is still clipped by its own ancestors below the viewport. Tests should show that scrolled-away content is not reported and that real clipping elsewhere still is.